Every input a stream opens has its record stored in a general thread-safe hash map keyed by input id. The record is found there while the input runs and taken out when the input finishes. At a steady rate, this per-input hashing and map-node handling is avoidable overhead on the hot path. Input ids come from one increasing counter and only a bounded number of inputs are usually in flight. Storing, finding and removing an input's record should be cheap in that common case. It must stay correct when many inputs are outstanding at once.

Today `datasetMap_` is a `StreamDatasetMap`, a `threadsafe_unordered_map` from id to an owned `StreamDataset`. `openRun` inserts through `slot(inputId)`, `getDatasets` looks up with `visit`, and `takeInput` removes with `take`. The constructor calls `keepNodes(kSpareRecords)` so that nodes are reused, but each operation still hashes and walks the map. Ids are handed out by one counter, so their low bits spread them evenly. A fixed ring indexed by `id & (kRing - 1)`, with `kRing` a power of two (256), reaches the right slot directly, with no hashing and no node.

The ring alone cannot be the whole answer. If more than `kRing` inputs are in flight, a new id can land on a slot still held by an older input. In that case `put` sends the record to an overflow map that keeps the existing map type. Lookups must therefore check the stored record's `inputId`, not only whether the slot is occupied. `take` and `find` fall back to the overflow map when the slot is empty or holds a different id. That covers a colliding id that went to overflow and whose ring slot was freed later. One `SpinLock` guards the ring, and the overflow map's own lock is taken inside it. The fields of a record are not covered by either lock, just as they were not before.

The constructor no longer calls `keepNodes` on `datasetMap_`; the overflow map keeps `kRing / 4` nodes instead. `put` takes a `uint32_t` while the lookups take `uint64_t`, which matches how the callers pass ids. Any place that clears the map or iterates over it still needs a look to make sure it goes through `clear`. A test should keep more than 256 inputs in flight, release them out of order, and check that `find` and `take` return the right record. It should include a colliding id whose ring slot was freed first, and it should check that `clear` destroys both ring and overflow records.